The preview redoes the whole pipeline whenever any watermark setting changes. Each time it captures EXIF, turns the photo upright and runs the pre-process chain again, even though none of these steps depend on the watermark. Editing text, position or style therefore feels slow on large photos or with heavy pre-process chains. The preview should reuse the upright, pre-processed photo and its EXIF while only watermark settings change. The result must stay exactly what the batch produces.

Right now both modes share a private helper, PrepareResult. It copies the photo into the result, captures the EXIF store, applies AutoOrient and runs chains.PreProcess, and the elements and the post-process chain are drawn after it. Because the steps are fused like this, nothing outside can keep the prepared state. A preview that only changed a text colour still pays for capture, orientation and pre-processing again.

I want to split the pipeline where it naturally divides. I'll add a public struct that holds the upright, pre-processed image and a shared_ptr to a const IExifStore. That pointer stays null when the format has no EXIF. PreparePhoto builds it from a const photo plus only the pre-process chain, which is the only chain it depends on. I keep the swallowCapture flag: single-watermark mode ignores unreadable EXIF, and multi-watermark mode rethrows as its run does today. ApplyPreparedWatermark and ApplyPreparedMultiWatermark then clone the prepared image and draw onto the clone, and they never run PreProcess again. The cached copy must never be drawn on in place, or the next preview would stack watermarks. A shared_ptr lets the cache and any in-flight render share the store cheaply. The drawing half becomes DrawWatermark and DrawMultiWatermark, so the batch path and the prepared path draw identically.

Edge cases: a null watermark or an empty prepared image returns without touching the result. Disabled or null items in the multi list are skipped, and a failing saved watermark is dropped while the others still draw. The new preview renderer has to key its cache on the photo's file state and on the enabled pre-process items and their values. Tests should check that prepared output matches the ordinary Apply output, that repeated calls do not accumulate marks, and that capture errors are swallowed or rethrown according to the flag.